Several source files break the project's formatting rules. Some lines run past the column limit, some ternary continuations sit one column too far right, and some switch cases are packed onto one line. The code should match what the formatter produces, so that a formatting check passes and future changes show only real edits. Behaviour must not change.

In this file, two things fall short of the formatter's output. In TID3Ipl::Person and TID3Ipl::Job, the continuation of the conditional, the `: std::u16string()` branch, is indented one column deeper than the formatter aligns it. In TID3Pictures::PictureChanged, the line that declares `f` from TID3PictureFrame::FindOrCreate runs too long. I will pull the ternary continuation back one column and break the declaration after the `=`, with the call on a continuation line indented four spaces. I am not touching any logic. The bounds check on FItemIndex, the pointer check and the picture-type search all stay exactly as they are.

The same cleanup reaches the other sources. Long conditions and calls get wrapped, and single-line `case` labels get split so that the label and each of its statements sit on their own lines. I won't hand-tune spacing beyond what the formatter emits, or the next run will undo it. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.